When a survey shot is corrected in the shot entry dialog and confirmed with OK without any real change, the document still ends up marked as modified. The numbers also drift. Azimuth, slope, length and the passage dimensions are shown rounded to two decimals and read back from that text, so an untouched field quietly loses precision. The same happens with instrument coefficients, trip coefficients and coordinates. A field the user does not edit should keep its stored value exactly. A correction that changes nothing should leave the document unmarked, so that opening and closing a shot does not spoil the data or prompt a needless save.

Today the shot dialog holds its azimuth, slope, length and the four passage dimensions (EditLargeurG, EditLargeurDr, EditHauteurSup, EditHauteurInf) as plain QLineEdit fields. Transfere rebuilds the shot from their text. The text comes from a two-decimal formatting, so a stored 123.4567 comes back as 123.46 even when nobody touched the field. Because Transfere always writes, the caller has no way to tell whether anything changed, and it probably marks the document modified on every OK.

I want these fields to remember the exact number they were filled with. While their text still matches what was shown, they should give that number back. The shared number_edit header provides a NumberEdit for this. The field pointers become NumberEdit, and filling goes through a helper that passes both the value and its displayed text. The reading helper Nombre already switches to FieldNumber, which returns the stored value when the field is untouched and otherwise parses the text with ',' read as '.'. I could instead compare the parsed text with a rounded stored value. That is fragile and still loses the digits, so keeping the exact value in the widget is cleaner. The comment memo gets the same treatment. If its text equals the stored lines joined as shown, the stored lines are kept, so line breaks do not change either.

For detecting change, I snapshot everything the dialog writes before and after Transfere: the shot fields, its trip, its comment, and the station and aimed point (address, name, widths, heights, comment). I compare the two snapshots and store the result in modifiee_, which the caller reads through ViseeModifiee(). A new shot always counts as modified. The continuation list dialog writes its own data, so I keep suitesEditees_ to count an OK there as a change too. The tape readings EditLectDeb and EditLectFin stay plain line edits.

The instrument, trip and coordinate dialogs need the same fix, and each caller then has to mark the document only when the dialog reports a change. Tests should cover three cases. An untouched field returns the exact stored double, not the rounded text. An edited field parses its text, with a comma as the decimal separator. An OK on a correction without edits reports no change, while any edit or a new shot reports one.